Today the store job takes every pending received message from the queue at once, however many rows they would write together. A big backlog can therefore become one oversized store pass. Each pass should take only as many waiting messages, in arrival order, as fit under a row budget. A lone message bigger than the budget should still be handled, not stall the queue.

Right now `TReceivedMsgQueue::Claim(holder)` walks `FEntries` under `FLock` and marks every entry with no holder as held, so a store pass gets the whole backlog. The row count of a message is currently worked out only inside `ContentFault` in the client. That function rejects a message whose rows exceed `maxRows` and otherwise checks key text lengths. I want the queue to limit a claim by rows. So the row formula moves into a static `Rows(const TWebSocketMSG&)`: with a header, the message's own row plus its channels and links, and then its recipients. The client reuses this, and `ContentFault` drops its row check.

`Claim` gets `maxRows` and `firstOfMoreRows`. It keeps a running total over unheld entries in order and stops at the first message that would push the total past `maxRows`. It stops rather than skips so that order is kept. The exception is when nothing is held yet and `firstOfMoreRows` is true; then that oversized message is taken alone. The defaults are `SIZE_MAX` and true, so existing callers keep the old behaviour. Already-held entries are skipped and do not count. Tests should cover several cases: a batch that stops just over the budget, a lone oversized first message with the flag on and off, and stopping rather than skipping so that order holds.